Today the result table stops at the two empirical-Bayes ratio columns. It does not report how uncertain each ratio is or how likely it is to exceed a threshold. Users want an optional posterior output: for every row, a credible interval and an exceedance probability under each fitted prior (moment and MLE). The interval level and the threshold should be settable. When the option is off, the output must stay exactly as it is now.

Right now estimateUnits and estimateWholeFile fit each unit's priors and write the per-row ratios into the InputTable. The fitted alpha and beta live only in the worker's results and are lost once the unit is done. The result-table writer runs afterwards and sees only the table, so it has nothing to build posterior columns from. I give both entry points an optional PriorsByRow pointer. When it is non-null, the function collects every unit's four prior parameters, indexed by unit in estimation order, plus each row's unit index. I could instead widen InputTable with four per-row prior columns, but that copies one unit's values into every row and costs memory on every run, even with the option off. A pointer that is null by default keeps the normal path unchanged.

In estimateUnits the vectors are sized up front. Each unit then fills only its own slot and its own rows, so the parallel workers never write to the same place. Whole-file mode stores a single prior. For that mode, unitOfRow still needs a look: it must be filled with zeros or the writer will read garbage. Callers must pass the new argument. Tests should cover cancellation and one-region units, and should check that every row maps to its unit's priors.